The design the generated-code build test uses does not yet contain names that are close to the names the SQL stores compose, such as views, primary key indices and one-end columns, without clashing with them. There should be near-miss names that the design check accepts, so the test shows that such names still generate, compile and run on every store.

The shelving design in this test already gathers names that come close to rejected ones and still pass: a self-association with ends Neighbour and Neighbours, a many end with no setter, and classes and attributes whose names look like adder names. The design check, with its tests, now refuses names that collide with names the stores compose. These include a class's view like Vehicle_C, an index like Car_Ownership, and a one-end column that matches an attribute apart from letter case. I want the build test to pin down the other side of that rule: names that only look like composed ones must not be refused and must work on every store.

I add two cases and extend the header comment to explain them. The first is a class addVal_pk next to the abstract addVal. addVal has the view addVal_C but no table of its own, so it has no primary key index addVal_pk, and the new class does not collide with anything. The second is an int attribute Shelf_Holding on Book. The one-end column of Holds is Shelf_Holds, so the two names differ. Because ShelvingApp is compiled and ctest runs it on each store, the test shows that the check accepts these names and that the stores handle them.